When Send File picks a file that runs nothing, the window says nothing. A missing file, a folder, an empty file or one holding only control bytes all look exactly like pressing Cancel, so the user cannot tell why nothing was sent. Each case should leave a short note in the log naming the file and the reason, with no message box. A startup file that never ends a line (such as /dev/zero or a FIFO whose writer stays silent) must not freeze the window: Disconnect should still end the run. After Send File, the keys should go back to the command field.

Today a Send File run that yields no command is silent. The existing test treats choosing the temporary directory as "unreadable" and expects the rows to stay at six, no boxes and nothing else, exactly as for a cancelled chooser. After the click, `on_command` puts focus back on `ID_SEND_FILE`. Both behaviours need to change. Cancel should stay silent. Every other way of running nothing should explain itself, and focus should go where typing belongs.

For the reasons I want log notes, not message boxes, because boxes interrupt and the test already requires `boxes` to stay empty. The wording I'll pin down is: "command file not run: cannot open PATH: " plus `strerror` for a failed open; "command file PATH ran no command: it is empty" for zero bytes; and "… it holds no command line" when the bytes are all controls, such as \x01, tab and \x02. The open failure has to carry errno text, so the runner must keep errno from the failing call rather than collapse it into a generic failure. A directory is the awkward case. On POSIX, opening it may succeed and the read then fails with EISDIR, so the runner probably needs to report the read error under the same "cannot open" wording. I'll keep that case out of the Windows build, where the error differs.

The second problem is startup files that never finish a line. If the reader blocks, or loops until end of file before dispatching, /dev/zero or a quiet FIFO holds the window for good. I probably need to read in pieces and return to the message loop between them, so that a click on Connect, which disconnects, can end the run. That run should then leave "(command file ended before its first line: disconnected)". A FIFO with no writer is the opposite edge. Opening it must not block either, probably by opening without waiting for a writer, and a read that finds no data then counts as end of file. The run ends by itself, the link stays connected, and it produces no rows. The `script_running()` check must return 0 in all three cases.

For focus, I'm replacing the `ui_set_focus(dialog, ID_SEND_FILE)` call with the shared `focus_home`, which the new console test also exercises after boxes, choosers and the pin panel. The reason is that a stray Space or Enter landing on Disconnect would reset the controller. Connected, home is `ID_COMMAND`, so the Send File test now expects that. The pin panel counts toward `dialogs_shown`, and connection errors go through `show_message_box`, so that rule applies uniformly. I still need to check that nothing else relies on Send File keeping focus.

In the tests, the existing Send File test keeps Cancel, now asserting that the note count does not change, and loses the directory case. A table-driven test covers the missing file, the empty file, the control-bytes file and the directory on POSIX. Each click should leave the expected last note and Send File enabled, and overall there should be no rows and no boxes.

A POSIX-only test drives the startup cases through the ini `Startup=` key. It makes a FIFO with `mkfifo` and, where a writer is wanted, holds one open with O_RDWR | O_NONBLOCK. An `on_dispatch` hook clicks Connect on the fifth dispatch while a script is running. That proves the loop keeps turning, and the test then checks the connected state and the note for each case. Between cases it closes the link and resets `g_main`.